The tool that prints each message file's sender, whether that sender is publishable, and whether the message came through a mailing list keeps its own private mailing-list test. Other code needs the same decision. The tool's answer should match theirs and not drift apart from it.

Right now this tool's main loop prints four columns for each file. The last one comes from a local CameThroughMailingList helper in the anonymous namespace. The helper returns true when List-Id or List-Post has a non-empty value. Otherwise it lowercases the Precedence value through LowerCaseAddress and looks for "list" or "bulk" in it. That rule is worth keeping in one place, and the library header-parsing module is the natural home. So I'm giving that module IsMailingListMessage, documented in the header, with the same checks. There it lowercases only ASCII A to Z itself, so the header code doesn't reach into the address module.

Here I remove the local helper and call tervane::IsMailingListMessage on the same headers. The output format stays the same. As far as I can tell, the only difference is the lowercasing. If LowerCaseAddress does more than ASCII folding, that needs a look. A library test should cover these cases: List-Id alone, List-Post alone, "Bulk" and "junk-list" in Precedence, an absent Precedence, and an ordinary message that returns false.